When `bmpflip --info` is given standard input, a pipe or a FIFO, the tool itself copies the bytes before the pixels into its own temporary file and then reads that copy back by path. The flip jobs are moving away from tool-side staging of streams, and `--info` should follow. A stream should be described from what the library reads of its head. It should still be read no further than the pixels. It should give the same headers, layout and refusals as a named file, and report a copy or read failure under the same messages users see today.

Today `DescribeStream` calls `CopyStreamHead` with the shown name, which fills a `TemporaryFile`. It turns that copy's path into a library path and hands it to `Describe` with `headsOnly` set to true. `Describe` then runs `CheckFile` and `ReadExactLayout` on that path, applies `RefusalOfCheck`, and sets `headsOnly` only when nothing was refused. Failing to get a library path for the copy is reported as `CannotCopyInput`. This is the last place in the tool that needs the staging helpers (`HeadCopy`, `StagedNames`, `CopyStream`), and the jobs are dropping them along with the temporary-file and ending-signal headers.

I want the stream path to ask the library for the head directly through `corvane::ReadPipeHead` and take the check and layout from what it returns. The refusal rule stays the same: I still run `RefusalOfCheck` on them, so a pipe and a file are refused alike. The returned failure carries whether a temporary file could not be made, plus a reason. I map the temporary-file case to `CannotCopyInput` and the other read failure to `CannotRead`, now passing the library's reason into both messages. I need to check the sense of the failure's truth test against `pipe_flip.h` so that the success branch really is the one that copies `check` and `layout`. With streams gone from it, `Describe` no longer needs its `headsOnly` argument. The named-file call passes only the path, and `headsOnly` is set only on the stream path, when nothing was refused.

Tests should pin down several things. `--info` on a pipe or FIFO should print the same headers and layout as on the same file. A stream that is not a BMP, or one the flip would refuse, should get the same refusal as the file. The stream should stay unread past the pixels. A temporary directory that cannot be used should still be reported as the input-copy failure, now with the library's reason attached.